Today, the only way to learn whether a child VMX would be refused is to call WriteChildVmx, which writes the file. By then the caller may already have copied the child's other files. I want callers to be able to get the same refusal reason ahead of time, without creating or writing anything, so a bad machine is refused before any copying starts.

WriteChildVmx reads the source VMX, matches the old disks against the new ones, rewrites the lines and runs its refusal checks. The last of these checks is kParentDiskNamed, and only after it does it call WriteVmxFileLines. Every refusal reason except kTargetUnwritable is settled before that write. So a dry run only has to skip the final write. Duplicating the checks in a separate validator would let the two drift apart. Instead I move the body into an internal MakeChildVmx that takes a `write` flag. WriteChildVmx then calls it with true, and the header gains a public check that calls it with false. The check passes null for hwIndex and adapterKinds and returns the reason, with kNone meaning only the write itself could still fail.

The test for refusal reasons should call the check before WriteChildVmx on each case. It should assert that the check gives the same expected outcome, and that child.vmx does not exist afterward. Callers that copy files still need to be updated to ask first.